The Informational page builds and owns its own service client, configured from the app config and work folder, so it reads info.cache on its own, outside the session the rest of the program shares. The Synchronise page does the same. The Informational page should get its messages through the shared session, behaving as today for users: Prev/Next browsing, with empty-cache handling unchanged.

Today the CVyoOnline constructor makes a CServiceClient from the WorkFolder and sets its base URL from AppConfig. It opens the info cache into a fixed char buffer and enables Next when info_count() is at least two. Prev and Next then pull records through out-flags (first/atFirst, atLast/second). The header needs pc_files.h and forward declarations of CServiceClient and AppConfig only for this. I'll have the page take an engine::Session& and keep an engine::InformationMessage member, which carries the text and its atFirst/atLast flags. The constructor enables Next from !atLast. The destructor closes the information through the session, because the page no longer owns the cache.

The header then includes engine/session.h instead of pc_files.h and drops the two forward declarations. The Synchronise page gets the same constructor shape, and whoever constructs both pages has to pass the session, which still needs a look. I have to handle an edge case in the navigation handlers. If PreviousInformation or NextInformation fails, the text is cleared and shown empty. Prev then always enables Next, and Next always enables Prev. A test should pin down that an empty or missing cache leaves both buttons disabled, that a single message leaves Next off, and that reaching the first or last message turns off the matching button.